When a result viewer sits at the screen's right edge and then grows wider, for example after the X/Y unit scale ratio changes, it extends past the edge. Its new part and its close box end up off screen. The viewer should move back inside the available screen area so that all of it stays reachable.

Today TViewNavigation::KeepShape only sets the client width. If resync is asked for and the width has not changed, it first nudges the width by one so that a redraw happens. The form keeps its Left, so the window grows rightward from wherever it stands, and near the right edge it spills off screen. My fix is to measure the overhang against the available screen area after the width is set and move the form left by that amount. I take the area from platform::AvailableScreenArea, which means including platform/Form.h. I clamp so the left edge never goes past area.Left, which matters if the window is wider than the screen. I skip the move when area.Width is not positive, which probably means the area is unknown, and when there is no overhang. Moving the window is the choice because shrinking it would undo the very shape KeepShape exists to keep.

The test puts the viewer flush against the right edge and raises the unit ratio to 1.5. It then checks three things: that the viewer really grew, that its right edge is at or inside the area's right edge, and that its left edge is at or inside area.Left.